Associating documents can go wrong when another clerk deletes one of the two documents while this dialog is open. Today the association row is appended and posted for whatever the list of candidates showed, so it can point at a document that no longer exists. Instead, the user should get the usual "document does not exist" message, and the candidate list should refresh to what is actually stored, keeping the picked candidate if it is still there. Separately, re-sorting the candidate list should keep the busy cursor on until the grid is back on its previous row.

The double-click handler on the associated-documents grid checks for an existing association and then calls append on the tAsociados dataset, fills ID_DOCUMENTO and ID_DOCUMENTOASOCIADO, posts, and records the history entry. Nothing re-reads DOCUMENTOS, so a candidate or source document removed by someone else after the list was opened still gets an association and a history row. I want the write to happen only when both rows still exist at write time, and the check and the insert should sit inside one unit of work.

AnadirAsociacion in the shared rules file locks both DOCUMENTOS rows inside a transaction and returns false if either is missing. Here I call it and return on success. On failure I reopen qListaDocumentos so the grid shows the stored state, try to locate the candidate again (only when its id is positive), and throw ELegajario with TextoDocumentoInexistente. That matches what the maintenance form now does for documents that have disappeared. I put the reopen in a small ReabrirCandidatos helper rather than reusing OrdenarLista, because that changes the order. The new includes cover the exception and the cursor type.

OrdenarLista reopens the query and then locates the current candidate. I want a TkvCursorEspera held for the whole function, so the busy cursor also covers the locate step and not only the reopen. A test should sort by a column title with the dialog shown and record in afterScroll that the override cursor is set on every scroll. It should check that the cursor is cleared afterwards, that the grid is still on 1002, and that the order is 1004, 1003, 1002. A vanished-document test for the association path probably still needs writing.